The strace log parser only knows a file opened by its own name. When the program first looks a name up into an O_PATH descriptor and then opens "/proc/self/fd/N", the second open becomes an unknown file or an error. It should be recognized as the same file, so the modelled steps stay right.

In `steps`, an openat of "." with O_DIRECTORY maps the new descriptor to -1. A name found in `names` maps to that file's index, and O_CREAT adds a new entry. The program under test now opens a list file by looking it up once with O_PATH and then opening "/proc/self/fd/N". So the name in the log is a proc path that `names` probably never holds. It then falls through to the O_CREAT branch or beyond and gets modelled wrongly.

The fix goes in the existing chain. I add a branch between the "." case and the `names` lookup: when the name starts with "/proc/self/fd/" and the number after it is already in `fdfile`, the new descriptor takes that descriptor's file. An O_PATH open of a name already in `names` lands in `fdfile` through the usual branch, so a later proc open can find it. If the number is not known, the name still falls through to the usual branches. I am not sure whether a log from strace -y spells descriptor names differently; that needs a look. A test should run the tool under strace on a list file, perhaps using the new inject option to make an open fail, and check that the proc-path open is modelled as the original file.